Commands that never need the user's personal details, such as a script compile, still rewrite the personal details file at shut-down with empty values. The author and email the user saved are lost. When the details were never read in that session, the file on disk should be left untouched.

Today SavePersonalDetails refuses to write only when the file exists but did not read (m_personalUnreadable), and it skips the write when the read file already holds m_personal (m_personalOnDisk with matching values). A manager that is created and destroyed without LoadPersonalDetails ever running has neither flag set. It still holds a default PersonalDetails, so the save probably goes ahead at destroy time and replaces the user's details with empty ones.

I will add a flag, m_personalRead, that LoadPersonalDetails sets as its first step, before its early return for a missing file. The save then returns true when the flag is false and m_personal still equals PersonalDetails{}. Checking the flag alone would also block details set in memory without a load. Checking the empty value alone would block a user clearing details after a load. So I need both. The test writes a details file, creates and destroys the manager without loading, and expects the file unchanged byte for byte.